When Claude's connection to Fenk's tool server fails, or Claude silently drops the whole tool list because one schema does not validate, the turn still runs. Claude then answers without any of Fenk's tools, and the user gets a reply that looks normal but was written without the engine. Such a turn should stop before Claude answers and fail with a clear message saying why.

Separately, a resumed turn whose session Claude no longer has should be recognisable from Claude's own failure text. That way a fresh session is tried only in that case, and not on rate limits or network errors.

Today the Claude stream reads the system init line only for its session_id. Nothing checks that the fenk MCP server connected or that any of its tools made it into the tools list. The init line has both pieces of information. mcp_servers gives each server's name and status. tools lists what the model may call. Claude Code can report the server as "connected" while listing none of its tools, when one tool schema fails validation. So checking the status alone is not enough. I need both checks: the status must be "connected", and at least one tool must start with own_tool_prefix.

I'll add a static helper, tools_missing, that returns the reason as text or nothing. The status defaults to "missing" when no entry matches mcp_server_name. An empty status is also treated as missing. When there is a reason, the stream calls the new give_up event on ProgramEvents, with the message "Claude could not use Fenk's tools (…), so it was stopped before answering without them." The turn runner has to react to give_up by recording the failure and ending the child's process group right away, instead of waiting for an answer. The session is still reported first, so a resume stays possible.

The interface also gains is_lost_session. For Claude, a simple substring match on "No conversation found with session ID" is enough. Tests should cover four init cases: connected with our tool, connected with no fenk tools, status failed, and the server absent. They should also check that rate-limit, network and login errors are not treated as lost sessions.